The Set Name dialog's name field quietly cuts off any name that is pasted or set longer than 32767 characters. It does this because it inherits a line edit's default maximum. The field should have no maximum of its own, so that a pasted name is taken whole. Only typing should stay held to the dialog's own limit.

The field in Set_Name is a plain QLineEdit, and its maxLength is left at Qt's default of 32767. The layout test even pins that value with the comment "no maximum of its own", but that is wrong. 32767 is a maximum, just the widget's and not ours. The typingLimit test already checks that an insert past the typing limit goes through, with the text reaching 38 characters. Anything longer than 32767, though, would be truncated by QLineEdit itself. I'll call setMaxLength(std::numeric_limits<int>::max()) in the constructor and include <limits>. The typing limit is enforced separately by the key handling the test exercises, so it shouldn't depend on maxLength. That needs a quick look to confirm.

In the tests, setNameLayout should compare maxLength with std::numeric_limits<int>::max() instead of 32767. typingLimit should gain a case that sets 40000 characters through setText and expects all 40000 back. That proves the old cap is gone for text that doesn't come from typing. The rest of the key-code checks that follow stay as they are.